Several web-worker tests and the fuzzer each write out their own copy of the same in-memory chat host and the same worker subclass that serves a connection. The copies are already drifting apart. I want one shared test helper so all of them use the same host and worker.

Right now this test defines NoChat, a TChatHost that forwards ChatSnapshot and AddChatLine to a ChatLog and returns "5" from RefreshText. It also defines Worker, a TWWWThread built with true that sets RequestReadLimitMs and exposes ServeConnection as Serve. The fuzzer and the address test carry near-identical copies, but their constructors differ: one inherits TWWWThread's constructor and is called with true, another has no Serve. I will move both into a shared header in the testing_support namespace. MemoryChatHost will keep its ChatLog in a member named Log that subclasses can reach, and will have a constructor that takes a clock. That lets the address test keep its fixed clock and SetMaxLines(1000) by subclassing. TestWorker will take the client and host and pass true itself, so the fuzzer's call loses its leading true.

The easy edge to miss is this file's read limit. The old Worker took readLimitMs and set RequestReadLimitMs, and the alias does not. I still need to check how Connection builds its worker and make sure the limit is still set, either through TestWorker or by assigning the field after construction. Otherwise the slow-client test would run against the default limit and stop checking what it is meant to check. The include path also differs: the fuzzer reaches the header as web/web_support.h and the tests as web_support.h, so the build's include directories need a look. The existing tests should pass unchanged, and a small test of MemoryChatHost's snapshot and "5" refresh text would pin the shared behaviour.